When an XLS file's NOTE record names a cell past the sheet's last column or row, the reader currently tries to bind it anyway. Such a comment has no cell to stand on. It should be left out together with its note shape, with a warning, and the rest of the sheet should still be read.

Today ReadNote decodes the NOTE and hands its column and row straight to BindNote. That method looks up the unbound note shape of the object id in notesById and binds it, whatever the position. A note outside MaxColumn/MaxRow then ends up in the model on a cell that cannot exist. In the drawing I need a way to drop the shape that such a record would have bound. It should find the first unbound shape for the object id and delete it, and do nothing when there is none. The reader then warns that the note lies outside the sheet and was left out.

I delete the shape only when root->IndexOfId finds it at the top level. A note inside a group stays, which matches how notes with no record are treated, and tearing a group apart is not worth it. Taking the first unbound shape mirrors what BindNote would pick. Tests should cover a NOTE with a column past the limit and one with a row past the limit. Each should pin the warning text, show the shape is gone, and show the other notes still bind.